When the user picks a folder to open, the Qt folder chooser starts in whatever directory the process happens to be in. For this editor that is its private working folder, which the user should never browse. The chooser should open in a meaningful place: a given starting folder if it exists, otherwise the user's home folder.

Today QtPlatform::ChooseFolder only takes a title and calls QFileDialog::getExistingDirectory with no start directory. Qt then falls back to the current working directory, and for this editor that is its private working folder. I want the Platform interface's ChooseFolder to take an initialFolder, with the documented rule that an empty one means the home folder. I'll make the same change in the Qt header and in the fake platform the tests use. Callers, probably the database-folder open path, then pass something sensible, such as the folder last opened.

In the Qt implementation I use initialFolder only when it is non-empty and std::filesystem::is_directory reports true. I pass an error_code so a missing or unreadable path falls back to QDir::homePath() and never throws. I convert with u16string so non-ASCII names survive. The fake records every start in chooserStarts, so tests can check exactly which folder each chooser call was given.